Opening a large or hostile spreadsheet in the import dialog freezes the whole window while the preview is read. Nothing can be clicked, and the user has no way to stop the reading. The dialog should stay responsive during a preview, show that reading is in progress, and offer 取消 to stop it. Closing the dialog mid-read should also be handled cleanly.

Today Preview() takes the settings from the widgets, opens a BookConnection, and calls ImportPlanner::preview on the GUI thread. The event loop is blocked until the whole file up to MaxRows has been parsed and checked, so nothing else can happen. My plan is to run preview on a thread of its own with its own book connection, which preview now says it supports, while a local QEventLoop keeps the dialog repainting. I'll check the main-thread connection first only so that openBookOrReport reports the failure once. An indeterminate QProgressBar plus a 取消 button appear in a row under the summary. The button sets an atomic m_stopReading. The PreviewProgress callback reads that flag every ProgressRows rows and returns false to stop. When reading is cancelled, preview returns an empty result with cancelled set and the message "已取消读取文件。". I clear the path so the user picks the file again.

The tricky part is closing the dialog mid-read. I'll override reject() so that while m_reading is set it only requests the stop and sets m_closeAfterReading, and the real reject happens once the thread has joined. I also clear m_preview before reading, so the old rows are freed first. Tests should check that cancelling gives an empty preview with the error text, and that a close during reading neither crashes nor leaves the thread running.